Our parameterized gtest suites show up only as numbered cases such as "Faelle/0" and "Faelle/1". When one fails, the output does not say which contribution group or combination broke. The instantiations should get readable names that include the case's data, so that failures can be traced without counting entries in the value list.

Right now INSTANTIATE_TEST_SUITE_P for the Fall list in this file passes no name generator, so gtest numbers the cases by index. Each Fall carries a group code in `gruppe` and a `halbPv` flag, and together these say what the case is about. Several codes appear more than once with different flags, so the code alone would not be unique. Gtest also rejects names that contain characters other than letters, digits and underscores, or that repeat.

I'll pass a lambda over TestParamInfo<Fall> that joins `gruppe` with "_halbPV" when the flag is set. It hands that label, together with `i.index`, to a shared helper, qz::testing::LesbarerTestname, which comes from a common header so the other parameterized suites can use it the same way. Keeping the index in the name should keep duplicate labels distinct. The helper probably also cleans up stray characters, though I still need to check that. I'm not building the name inline here because the other suites have labels with dots, spaces or backslashes. The only thing to verify is that the suite still runs and the cases come out with unique, readable names.